If a window refuses the first quit request from a system Quit or QCoreApplication::quit, for example to keep unsaved work, every later quit request is silently ignored and the app can no longer be quit that way. A refused quit should leave later quits working.

Today the QuitGate event filter treats the first QEvent::Quit sent to the application as the start of quitting. It sets g_quitting and lets the event through, and then swallows every Quit event after it. But Qt delivers that event to windows, and one can refuse the close. Then nothing is shutting down, yet g_quitting stays true and the gate drops all further quit events. I want the filter to only read the flag: drop a Quit event to the application instance when g_quitting is already set, and otherwise pass it on. I also add a note to the comment that a first quit event can be refused.

Since the filter no longer sets the flag, I need to check where g_quitting is set otherwise. requestQuit probably sets it. A plain quit event that is accepted may need something like aboutToQuit to mark quitting, so that a second exit cannot cut the closing writes short. A test should cover three cases. First, a window ignores a close, and a later quit still gets through. Second, a quit event after requestQuit is dropped. Third, Quit events sent to other objects are never filtered.